An invoice file whose currency reads "rub", " RUB " or "RUR" is rejected on load as another profile, even though the form itself accepts those spellings as roubles and saves them as "RUB". Loading and the currency box should agree on what counts as roubles, so that a file the program itself would accept reads back in completely.

Right now the rouble check sits inside TakeRoubles in the anonymous namespace. It trims and upper-cases the box's text and accepts "RUB" or "RUR", then normalises the box to "RUB". LoadInvoiceFile does its own check, an exact comparison with "RUB", so the two places disagree. I'll move the test into a function in the internal namespace, IsRoubles, declared in invoice/control/internal.h and taking a std::string_view. TakeRoubles and the loader can then share it instead of each keeping its own copy. TakeRoubles keeps its rewrite to "RUB". The loader sets "RUB" rather than the raw code, so "RUR" or lower-case input lands as the canonical text.

While I'm at it, the function code gets a case-insensitive "O" check. The box keeps the value as given. The reader test case that used "RUR" to stand for another profile no longer works, so I'll switch it to "EUR". A test should pin down that lower-case and padded "rub" and "RUR" load as complete with "RUB" in the box.